When a frame window is opened with an icon in its definition, the top-level window the desktop shows has no icon. The icon stays on the inner client widget, which is not what the window manager or taskbar sees. A frame's main window should carry the icon given in its definition, just as a plain window does.

In Window::Open the top widget can differ from the client. ThePlacer may wrap the inner widget, so p_->top ends up as, for example, the QMainWindow of a frame around its client. The icon from the definition is probably applied only to the client, which is no longer a window once it is embedded. That means the desktop-facing window never gets an icon. The simplest fix is to copy the client's windowIcon onto top right after top is chosen. I only do this when def_.icon is non-empty, when top differs from client, and when top->isWindow() is true. That avoids touching plain windows and avoids giving an icon to a non-window container. Reusing the client's already-loaded icon keeps one place for icon resolution instead of loading the file a second time.

For the test, I give the demo FrameDef the icon "NOTE.ICO". In the frame test, the host QMainWindow's windowIcon must not be null, and its 32×32 image must equal that of PlatformIcon("NOTE.ICO"). This needs Icons.h included.